In the time view, stepping the year alone, by dragging the year slider or during play, redraws the whole sky raster: the lines to the dated positions, the year marks, S2 and the square round the nearest measurement. Only S2 and the square actually move. Each such step should update just those two and leave a raster identical to a full redraw. Play and slider dragging would then cost far less per step.

Today DrawTimingOverlay draws the lines, the year marks, S2 and then the square, in that order, and restores the pen's colour. TimeViewScene::RedrawSky rebuilds the dated pixel points and the year marks and calls it on every step, even when P, T and R0 are unchanged and only the year differs. I want a cheaper path for that case. Blanking S2 and the square to some background colour does not work, because they sit over the lines, the marks and the sky picture. So I save the pixels under each of the two marks before drawing it. UnderMovingMarks holds two fixed-size patches, each sized by 2 * NearestHalfSide + 1, so nothing is allocated. Keep clips the rectangle to the raster. PutBack restores the patches last-saved first, so a region where the two overlap comes back correctly. DrawTimingOverlay takes an optional pointer to this store, so existing callers stay as they are.

MoveTimingMarks puts back what was saved and draws the two marks anew, saving again as it goes. It relies on nothing else having drawn into the image since, and the lines and marks have to be the ones from the last full draw. Those preconditions belong in the comments. On the scene side, the overlay construction is factored out and a MoveSkyDate is added. The chart gets a matching MoveChartDate, and the logic needs to know when P, T and R0 are unchanged. A test should check that a move gives pixels equal to a full DrawTimingOverlay, including when the marks are clipped at the edges or overlap each other.